The Q3Map converter dialog filters its file list to runnable files outside Windows, but it does this by stripping entries from the list after the list fills itself. Any time the list re-reads its folder, for example after a pattern change, the non-runnable files come back. The list itself should own the "runnable only" rule, so that every refresh stays filtered. Users would then see only real converter programs, such as an extensionless q3map2.

Today frmQ3Map routes folder changes through listConverters. It calls File1->setPath and then, when kListRunnableFilesOnly is true, calls dropFilesThatCannotRun. That helper walks the rows backward and deletes any whose QFileInfo is not executable. The filter lives only in the form, while FileList::reread clears and refills from matchingFiles on each setPath or setPattern. So any reread that doesn't go through listConverters quietly undoes the filter. The ordering is also fragile: the constructor sets the pattern first and then has to remember to filter. I'd rather give FileList an executables-only setting that reread honours. matchingFiles can take the flag and add QDir::Executable to the filter. Its default stays false so other callers keep their current behaviour.

The form then sets the flag once from kListRunnableFilesOnly and simply calls File1->setPath on construction and in Dir1_Change. listConverters, dropFilesThatCannotRun and the QDir/QFileInfo includes go away, along with the header declaration. setExecutablesOnly rereads immediately, like setPattern. Calling it before setPath costs nothing, because an empty folder returns no files. On Windows the flag is false and the pattern decides. A test should check that matchingFiles with the flag set skips files without execute permission and still honours the wildcards. It should also check that a later setPattern keeps non-executables out.